The trailing comments on the `Permission` enum are aligned with two spaces after the longest enumerator. The rest of the code probably uses a single space before trailing comments. The block should match the usual style so that a formatter pass leaves it untouched and the diff noise stops.

The `Permission` enum lists nine enumerators, from `ChangeCashier` to `ManageData`, each with a trailing comment describing what it guards. The comments sit in one column, two spaces past the longest names, `SaveWithoutPrinting,` and `EditShopInformation,`, which are the same length. That is one space more than the spacing I expect the project's formatter uses. So a format run would rewrite this block, and it would show up as an unrelated change in someone else's work.

I will only change the whitespace. Every comment shifts left by one column, keeping the column shared, with exactly one space after `SaveWithoutPrinting,`. The enumerator names, their order, the trailing comma and the comment text all stay exactly as they are. That includes the Chinese comment on `SaveWithoutPrinting`, so any code that relies on the enumerator values or on `roleMay` behaves the same.

I also considered dropping the alignment altogether, with one space after each name. I rejected it because an aligned column still reads better and is probably what the formatter keeps. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this file produces no further edits to the block.